A saved design case forgets which fluid runs in the coil's tubes. The main window can be set to ethylene or propylene glycol with a mass percentage, but saving and reopening a case always brings it back as plain water. For glycol systems this quietly changes every result after reload. The case file should keep the fluid and the glycol percentage text. Files already saved, versions 1 and 2, must still open, and their fluid should be taken as water.

The case header now says the format is at version 2 and that versions 1 to 2 are read. The comment on DesignCase lists the main-window inputs a case holds: patm, the two states, the known values, airflow, coil, tw1 and vw. The fluid choice and its glycol text are not on that list, so they never get saved. Since MainPanelTexts is going to carry a fluid kind and a glycol text, the case should store both inside the existing "water" object, as "fluid" and "glycolPct".

I am raising kCaseVersion to 3 rather than adding optional keys to version 2. The reader is strict: it rejects unknown keys and reports missing ones. Bumping the version keeps that strictness. A version 3 file must carry both keys, and an older file that has them is an error. A version 1 or 2 file reads as water. The fluid is written as a name, not an index, so I am adding FluidNames in FluidKind order, built from physics::FluidKey, for the reader's choice check. glycolPct stays text, because it is the raw content of a box, just like the other inputs. The WrongVersion comment and the "reads 1 to 3" message both need the new range.

SameCase also has to compare fluid and glycol, or a change to the fluid would not mark the case as changed. WriteCase has to emit the two keys.

Tests should check that fluid and glycol round-trip. They should reject a version 2 file that has "fluid" (UnknownKey), a version 3 file without it (MissingKey), an unknown fluid name like "brine" (UnknownChoice) and a numeric glycolPct (WrongType). Version 4 should be refused as unsupported.